Gridded runs over large climate grids use far more memory than they need to. When the output grid has many variables, the netCDF library holds a default-sized chunk cache for each one. On top of that, the read side reserves a large chunk-cache budget across all the inputs. Peak memory on big grids should come down without slowing the run or changing any results.

Today the writer defines each output variable in 2-D chunks, bandRows_ rows by all columns, deflated at level 4. It then leaves the per-variable chunk cache at the library default. The library keeps up to 16 MB for each variable, so a large grid with many variables spends most of its memory there. That cache buys nothing, because each band chunk is written whole and only once and is never read back or rewritten. I want to call nc_set_var_chunk_cache right after nc_def_var_deflate and size it to two chunks. A chunk is bandRows_ times cols_ times the element size: 1 byte for NC_UBYTE class codes, 2 for NC_USHORT when wide, and 4 for float. I will use preemption 1.0 so a chunk that is fully written is dropped first. I choose this over turning the cache off, because with no cache a chunk would probably be compressed and flushed piecemeal.

On the read side, setChunkCache shares a budget over all inputs. I lower that budget from 400 MB to 256 MB. Files whose chunks need more still read correctly, only more slowly, and slowInputs() flags them. The test climatology should be chunked in 128-row bands so that reads exercise the band path. A test should check that the grid output is unchanged.